We can measure building the day list for a large set of endless all-day events, but not what the window actually does when its items change: it builds a fresh list, hands it to the event list view, and lays the view out. If the slowness users notice is in the view rather than in list building, the existing benchmarks miss it. Add a benchmark for that full path, covering both a large series count and a small one, and report the resulting row count.

Today the endless all-day benchmark builds its items inline. It makes one daily event per iteration, starting on successive days from 2000-01-01, each running to 9999-12-31 as all-day. It filters them once through upcomingEvents and then times only buildDayList. The ShownList helper and BM_LayOutDayList cover layout, but nothing times the whole sequence the window runs when its data changes: filtering, building the list, setDayList, then a layout pass over the view.

I want a second benchmark over the same items, so I move item construction into a shared function, endlessAllDayItems(count), and have the existing benchmark call it. The new benchmark, BM_ShowDayListOfEndlessAllDayItems, creates an EventListView with its clock fixed to benchNow, sizes it to 800 by 900, and shows it. Each iteration calls upcomingEvents and buildDayList inside the timed loop and passes the result to setDayList. Then it forces doItemsLayout, so the layout cost lands inside the iteration and is not deferred to a later event-loop turn. I keep the filtering inside the loop on purpose, because the window also redoes it on every change.

I run it with 5000 series and with 29. The small case shows whether the cost scales with the number of series or with the days the window covers. I report the model's rowCount as a counter, so a change in list size can be told apart from a change in speed. I still need to check that EventListView is included here and that listModel() is accessible from the benchmark.